A walkthrough script can only drive the player when it runs headless. When a script is run with a real window, the scripted user never gets a turn, so the run cannot be watched while it plays. Scripts should act the same way whether the player runs headless or in a window.

Today EventLoop::Wait handles the idle case in a fixed order. When the backend is not headless, it first calls backend_.WaitForInput(next) and continues. Only the headless path then asks idle_user_->Act() in a for_user wait, or jumps virtual time to the next deadline. With a window, the IdleUser is never consulted, so a scripted run just blocks on input. The fix moves the scripted-user check ahead of the headless split. Any for_user wait that is idle with an idle_user_ set lets the user act, and a false return from Act still throws RunFinished. Gating this on idle_user_ rather than on the backend keeps ordinary windowed play unchanged, since that probably has no IdleUser installed.

The header comments in this file still say the scripted user acts only when headless. I update them to say it acts whenever there is one, and describe IdleUser as the scripted user of walkthrough scripts, with or without a window. Waits with for_user false keep their current paths: WaitForInput with a window, and the deadline jump or Deadlock when headless. A test should pin down three things. With a non-headless backend and an IdleUser, a WaitForUser reaches Act and not WaitForInput. Act returning false throws RunFinished. Without an IdleUser, the windowed path still waits for input.